FS_List_Options is reached through its own ACE unmanaged singleton. instance() can come back null (ENOMEM), so the drive-listing code has to guard against that. The object is never destroyed by itself, which leaks it when a host unloads the module at exit. And close() destroys an object that other threads may still be reading. The options should be reached the same way as the other agent services, never be null, and be replaceable in tests. close() should put them back to the account-based default without freeing anything.

Today instance() wraps ACE_Unmanaged_Singleton with a null mutex. It returns null when allocation fails. close() deletes the object, so the next instance() builds a fresh one whose constructor reads the account through GetUserNameW. Because of this, write_drives tests for null before it reads restore_connection. Platform_API, Job_Manager, Session_Manager and WebSocket_Options are all moving onto Service_Instance_T, so I make FS_List_Options derive from it too. I specialize default_service to return a function-local static. That keeps the process's options inside the module instead of leaking them on the heap, which matters if a host unloads the module at exit. The instance is never null, so write_drives can drop its guard.

close() can no longer delete anything. Instead it marks the options stale under a mutex, and the next default_service call re-reads the account, because the account may have changed by then. The first construction already reads the account, so the refresh happens only when the object was already made. Since the object now lives on while others read it, restore_connection becomes std::atomic<bool>. I keep close() as a static on the class. I declare the template instantiation extern in the header and define it in the source file. A test should check that instance() is never null, that the default follows the account, and that a value set through init or assignment goes back to the default after close() and the next instance().